Loading or appending a large list into the grid costs memory even when no row carries anything beyond its cell texts. The grid keeps one per-row slot for every row, empty or not, so a list of millions of plain rows pays for millions of empty slots and for growing that storage on every append. Rows that carry extra data (typed values and the like) should still work exactly as now. Plain rows, though, should cost nothing beyond their cells, so that big listings stay lean and appending stays cheap.

Right now Grid::Impl keeps rowInfo at exactly rows() entries. The constructor sizes it to one, setRows resizes it to n, addRow pushes an empty entry for each new row, and appendRows resizes it to the new row count. Each entry is a unique_ptr that stays null until infoToWrite makes a RowInfo. So every plain row still costs a pointer, and big appends keep reallocating a vector that holds nothing but nulls. The cell data is already compact in CellTable. This parallel vector is pure overhead for the common case.

I'll change the invariant so that rowInfo only reaches as far as the last row that has ever needed a RowInfo. Rows past its end count as having none. info() then checks against rowInfo.size() instead of rows(), and infoToWrite grows the vector to r + 1 on demand before making the entry. addRow and appendRows no longer touch rowInfo, and the constructor stops sizing it. setRows only shrinks it, when n falls below its current length, and never grows it. I could have turned rowInfo into a map keyed by row, but that makes every lookup slower and makes any whole-row reordering awkward. A vector that is merely short keeps lookups as a bounds check plus an index, and plain listings cost nothing.

The risk is any place that indexes rowInfo directly with a row number that is valid for the table but may now be past the vector's end. dropValue does exactly that, so it needs the same size check that info() gets. I still need to look through the rest of the project for other direct indexing and for code that reorders, inserts or removes rows. Sorting in particular now goes through sortedOrder and reorderRows on the cell table, and any matching shuffle of rowInfo has to cope with a vector shorter than the row count. One more case: if rows shrink and then grow again, the truncation in setRows means old info beyond the cut does not come back. That is the correct outcome.

A test should check these things. Appending many plain rows, through both addRow and appendRows, leaves rowInfo empty. Reading info for any such row gives null. Writing a value to a far row grows the vector only to that row, and reading it back works. dropValue on a row past the vector's end does nothing and does not crash. Shrinking rows below a row with info and then growing again leaves that row without info. Sorting a grid where only some rows carry info keeps each RowInfo with its row.